When a day's title is very long, the album name suggested from it can be longer than the file system allows. The album and its numbered temporary copies then cannot be written. Suggested names should be cut to a length that fits. A name the user types that is too long should be refused with a message before any work is done.

Right now the album file helpers derive the temporary name by replacing the extension with AlbumTempExtension, or appending it when there is none. Nothing checks length. The main window builds the suggested path from Dateiname(vorschlag) plus AlbumExtension, so a title repeated a dozen times produces a name that exceeds 255 bytes once "_0001" and ".~kelAlbum" are appended. The limit applies to bytes in the file system's encoding, not characters. Umlauts take two bytes in UTF-8, so I measure the length with QFile::encodeName. I keep the budget in one constant in the header, which leaves room for the number suffix and the temp extension.

I add two helpers. One is a check on the full album path. It measures the temp file name against that budget plus the extension's length, and the main window can use it to show a message. The other cuts a bare name down to the budget. It chops from the end, and whenever a chop leaves a high surrogate at the end, it chops that too, so no half pair is left. The tests should cover a long day title with umlauts: the suggested name must be shortened, the album must be writable, and a typed name that is too long must give a message.